Tables inside the editor cannot be reached from the keyboard. Left, Right, Up and Down step over a table as if it were a single character, so the only way to edit a cell is to click it. While a cell is open for editing, caret-movement commands sent to the outer editor also act on the outer document instead of the cell. Plain arrow movement should carry the caret into a table: Right into it from before, Left into its last cell from after, Up or Down into the cell under the caret's horizontal position. Shift-extended movement should keep selecting across the table as a whole.

Right now `MoveCaret` always hands the command to `MoveCaretBy` on this editor. `CharLeft` and `CharRight` ignore their `extend` argument and only step `caretStop_` through `caretStops_`. `LineUpDown` hit-tests the line above or below and calls `PlaceCaret` on whatever it finds. Nothing asks a non-text item whether it wants the caret, so a table is treated like any other object. `GetOut` only fires `OnCaretGetOut`, which means an enclosing editor hears nothing when a cell editor's caret runs off an edge.

The item interface now has `TakeCaret(TLTCaretEntry, x)`, so the editor needs one helper, `OfferCaret`, that the directional moves call before their normal behaviour. It bounds-checks the draw item index against `DrawItems.Count()`. It skips text items. It only offers when the caret container is the editor's own `LTData()`, which leaves containers other than the top-level document alone. I put the offer inside `CharLeft`, `CharRight` and `LineUpDown` rather than in `PlaceCaret`. `PlaceCaret` also serves the mouse and other placements, and only a directional move knows which side the caret is coming from.

Right triggers when the current stop sits at offset 0 of a draw item, meaning just before it, and the entry is `ltceFromBefore`. Left triggers at offset 1 of a non-text item, just after it, with `ltceFromAfter`. For Up and Down I pass `ltceFromAbove` or `ltceFromBelow` and convert x to be relative to the hit item's `Left`, as `TakeCaret` expects. All three offers require `!extend`, so Shift+arrow still selects over the table as a unit.

`MoveCaret` first opens a `TEventScope` and forwards to `ActiveNested()` when one exists, the same way `KeyDown` and `KeyPress` now do. That way commands reach the innermost cell editor. I also record whether the current move is extending in `extendingMove_` for the length of the switch. Other code can then probably tell a shift-move from a plain one when the caret lands. The flag is cleared by a small guard's destructor, because `MoveCaret` catches `ELecternError` and a throwing move must not leave it set. `GetOut` calls `CaretGotOut(direction)` before the user event so the surrounding editor can take the caret back. What that hook does in the parent still needs a look.

Tests should pin down these cases:
- Right just before a table enters its first cell.
- Left just after it enters its last cell.
- Down from the line above lands in the cell at that x, and Up from below likewise.
- Shift with each arrow selects past the table without opening a cell.
- A `MoveCaret` issued while a cell is open moves within the cell.
- Leaving a cell through its edge returns the caret to the outer document and still raises `OnCaretGetOut`.